The tactics test still uses the old global counters header and the bare Abort flag, but search state now lives in the game's own state record and SearchMove takes that state explicitly. Bring this test in line with that so it builds again and keeps measuring the WinAtChess suite at a fixed node budget.

Right now the test includes search/Counters.h, calls SearchMove(L, S) with only the limits and one more argument, and after the suite clears the bare global Abort. The search state that held Abort, Ply, Nodes and the rest has moved out of the shared types header into a per-game record reached through Game.St. SearchMove now takes that state as its first argument, so the old call and the old global no longer exist. I swap the include for search/SearchState.h, pass Game.St as the first argument, and reset Game.St.Abort instead. That matches what the other search and signature tests do.

I leave everything else in the test alone: the node budget of 200000 per thread, the way each best move is matched, and the solved count the comment speaks of. Abort still has to be cleared once the suite ends, because a later test would otherwise see a search that is already stopped. The test itself stays the check that the refactor does not change how well the search plays at a fixed node count.